The crawler and foundation code still exposes its helpers under an older naming scheme: prefixed free functions such as Url_Resolve, Str_ReplaceAll and TimeConv_Parse, Hungarian-style class names like clsHtmlParse and clsXSimpleList, PascalCase methods, and a bare global settings object. Headers carry names like modXStrings and mod_WinInet that say little about what they hold. This makes the API hard to discover and inconsistent with the rest of the Qt-style code. I want these names grouped by purpose and styled consistently, with behaviour unchanged and every caller, including the parser robustness tests, updated to match.

Today the parser robustness test reaches into several foundation modules through their legacy names. It builds a clsHtmlParse and calls ParseText. It reads UrlLinks through Count, Item and Texts. It feeds links to LinkFilter::Apply with lists built by StoredList and CombinedList. It exercises text helpers (Html_Decode, Html_Encode, Url_Encode, Str_GetTagValue, Str_ReplaceAll with StrCompareAnyCase, Html_RemoveComments, Html_StripTags), date readers (TimeConv_Parse, TimeConv_ParseW3c, TimeConv_ParseRfc1123, TimeConv_ParseYmd, TimeConv_LocalToUtc, PageDates::ParseDateScheme) and URL rules (Url_Split, Url_Resolve, Url_IsAllowed and friends). It also sets the match mode directly on g_udtSettings. None of this is broken. The cost is that a reader cannot tell from a name which module owns a function, and the headers, such as mod_WinInet for escaping, point the wrong way.

My plan is to gather the free functions into namespaces named for what they do. URL handling goes to UrlRules, string utilities to Strings, date parsing to DateText, and HTML and URL escaping to WebEscape. The parser class becomes PageParser, the simple list becomes TextList, and settings are reached through Settings::current(). Member functions move to lowerCamelCase. I could keep the old names as thin forwarding wrappers so callers migrate over time. I'd rather not: two spellings of every call would linger indefinitely, and the project is small enough to update all callers at once.

Some placements need care. Html_RemoveComments and Html_StripTags become UrlRules::removeHtmlComments and UrlRules::stripHtmlTags, so they land with the URL rules and not with WebEscape. Text_CountOccurrences becomes UrlRules::countOccurrences. The comparison flag becomes TextCompare::AnyCase. Settings::current() must return a mutable reference, because both this test and the UrlRules tests assign PatternMatchMode through it. The two-argument isAllowed overload keeps reading its mode from the current settings. Data members such as URL, OptionRemoveHtmlComments, UrlLinks, LastErrorText, PageSize, HEADBlock and UrlDescription, and the rule fields UrlMain, CaseSensitive and SetBanUrls, keep their names. Renaming those too would widen the change for no behavioural gain.

Beyond this test, the headers themselves change: modXStrings, modXTimeConverter, mod_Settings, mod_WinInet and clsXSimpleList get purpose-based names. The UrlRules implementation qualifies its definitions and its internal calls, such as split inside resolve and matchWildcard inside entryMatches. PageDates switches to the DateText readers. It uses fromDateSerial in place of DateSerial_ToDateTime and Strings::keepAlphanumeric in place of Text_KeepAlphanumeric, which drops its mod_Misc include. The UrlRules unit tests need the same sweep. Anything else that includes the old headers or touches g_udtSettings probably needs updating as well. A full build should reveal any caller I miss.

The test's assertions stay exactly as they are; only the spellings move. The parser still returns -1404 with "Custom 404" and an empty link list for a custom 404 page. Otherwise the count is at least 1, equals the link count, and the first link is the page URL. No link or decoded text contains a line break or tab. Encoded text parses as XML. Comment removal never lengthens the text. Every date reader returns a finite value.

The long-run case keeps its bounds: a count between 1 and 20001, and total link length capped at 20001 times the sum of HtmlScan::kMaxLinkLength and the page URL size. HtmlScan::findNextLink must still advance on every step. If all of this passes unchanged after the rename, the refactor has preserved behaviour, and that is the guarantee I need from it.